The entry check window "入力情報" does not hand the keyboard back well. Closing it with 閉じる leaves the score sheet inactive. When finishing sends the operator back to score entry, the sheet stays behind the check window. Escape should also close the check. Keys should always reach the sheet the operator needs next.

Today showCheck opens Form_INFO through the screen host, but the window never learns who opened it. Its closeInfo just hides frame() directly, so the host never hears of the hide and does not reactivate the sheet underneath. In Cmd_TOKEI, when the result does not go on (the operator chose to enter what is missing, or the handicap was refused), the check window was just shown in front and stays there. The sheet the operator must type into sits behind it. I'll pass m_host to Form_INFO right after opening it. closeInfo then calls m_host->hide when a host exists and falls back to hiding the frame otherwise. Escape gets a shortcut to the same slot.

In Cmd_TOKEI, on the not-go-on path, I'll call bringToFront(this) so the sheet takes focus while the check stays visible. I'd rather do that than hide the check, because it still lists what is missing. The test should check three things. After 閉じる the info window is hidden and the active window is the form. After a refused finish the info window is still shown, the form is active and its frame is last in the stacking order. After coming back from results the check stays hidden.